Unary minus, unary NOT, and increment or decrement slow down sharply on deeply nested matrices, where matrices hold matrices many levels down. The time grows with the square of the nesting depth instead of with the value's size, so a deep value can stall a statement that should finish quickly. These operations should take time roughly in proportion to the cells they touch. Results must stay the same: the same error is reported when a cell somewhere below is not acceptable, and a variable that is stepped is left as it was when a step stops.

For a matrix value that is not packed, `CValue::Negate` and `CValue::Not` first run `CheckCells` with `TakesNumber` or `TakesNot`. They then walk the cells with `ForEachCell(NegateCell)` or `ForEachCell(NotCell)`. Those callbacks call back into `Negate()` and `Not()` on each cell, so a cell that is itself a matrix runs `CheckCells` again on everything beneath it. `AddToReal` does the same thing for increment and decrement, with `IncrementCell` and `DecrementCell` going back through `cell.Increment()` and `cell.Decrement()`. `CheckCells` probably looks through all nesting below the matrix it is given, so the top level already vouches for every cell. Each lower level then repeats the whole check on its own subtree, and for a chain of depth d that adds up to about d² work.

The checking has to stay at the top. It is what makes an unacceptable cell anywhere produce the "unary minus", "unary NOT", "increment" or "decrement" report before anything is changed. So I want to check once at the outer level and then walk the nested cells without checking again. For negate and NOT, I'll move each matrix branch into a helper in an anonymous namespace that takes a `checked` flag. `CValue::Negate` and `CValue::Not` call it with false. The per-cell callbacks for the walk send matrix cells back into the helper with true and send scalar cells to the plain `Negate()` or `Not()`. The packed fast path with `WalkStopBlocks` moves into the helpers unchanged, so a packed nested matrix still takes it.

For `AddToReal`, I'll add a defaulted `checked` parameter. When it is set, the matrix branch skips `CheckCells`. Cells get stepped through callbacks that call `AddToReal` again with `checked` set to true. `AddToReal` is defined after those callbacks, so they need a forward declaration. The short walk and the copy-based long walk both use the same callback, chosen once. The copy-on-long-step behaviour stays, and it now also applies at nested levels reached through the checked path.

Another option is to have `CheckCells` check only one level and let each level check its own cells. That would change when errors show up: a bad cell deep down would be found only after outer cells had been modified. That weakens the guarantee that a stepped variable is left as it was. Passing the flag keeps the single up-front check and only removes the repeated checks.

Edge cases. Scalar cells under the checked path still go through the same type switch, so real and other scalar cells behave as before. The old `IncrementCell` and `DecrementCell` stay for other callers. The same quadratic pattern exists in matrix division, where each level copied again, and in cell products, where a nested product was added to zero at every level. Those are being fixed alongside this one, so the whole family scales with depth.

A test should build a matrix nested to a large depth and apply negation, NOT, increment and decrement to it, checking both that the results are correct and that the run stays fast as depth grows. It should put a non-number such as a string deep inside and confirm that the same report still appears and that the incremented variable is unchanged. It should also cover a large nested matrix stepped while a stop is requested, to check that the variable is left as it was when the step stops.